The game's sound effects and ambient loops all sound dry and flat. Shots, hits, explosions and pickups stop dead, and the ambiences have no sense of space. The patch builder can only make oscillators, noise, two-pole filters, envelopes and drums, so none of the sounds can echo, reverberate, saturate or use a darker or band-limited filter. I want the effect sounds to have tails, rooms and some grit, and the ambient pings, drums and thunder to sit in a space. Rendered lengths must cover the new tails, and loudness should stay roughly where it is.

Right now each sound function builds a small graph on a `Patch` and hands it to `Text` with a length. `Patch` has helpers for sines, saws, pulses, noise, `Glide`, `Lfo`, `Env`, `Swell`, `Drum`, `Sum`/`Mul`/`AddS`, and a two-pole `Filter` behind `Lp` and `Hp`. Those are the only colours available, so `Hit`, `Blast`, `EnemyDie` and the rest end as soon as their envelopes close. The synth probably already has kinds for a ladder filter (`FltMoog`), a biquad (`FltBiquad`), saturation (`Distort`), a delay line (`Delay`) and a reverb (`Reverb`). The builder just never reaches them.

I'll wrap each kind in a helper named for what it does, in the same style as `Lp` and `Hp`. The new helpers are `Moog`, `Band`, `Crunch`, `Echo` and `Room`. The sound functions stay short, and the tuning lives in musical units like seconds, octaves and hertz instead of raw port numbers.

The units need care. `Delay` and the reverb's decay input both count in samples, so the helpers convert with `kRate`: the delay is `std::round(seconds * kRate)` and the tail is `seconds * kRate`. The room's size goes in as samples directly. I'll document it as about 40 to 2000 and keep the calls inside that range (150 up to 2000). `Band` drives the biquad with a frequency, a width in octaves and a gain input of 0. It also sets the operator's mode through `UnsignedValue(0) = 2`, which I expect selects band-pass and should be checked against the biquad's mode list.

`Echo` needs a cycle. I create the summing `Add` node first, feed the `Delay` from it, and only then connect the dry signal and the scaled delay output back into it. The loop is dry plus feedback times the delayed loop. Every feedback value I use (0.3 to 0.45) is below 1, so the repeats die away. The wet repeats are added to the dry signal rather than replacing it, and `Room` mixes the same way.

Tails change lengths and levels. Each sound that gets an echo or a room needs a longer `Text` duration, or the tail gets cut off. For example, `Blast` goes from 0.92 to 1.8 s, `Win` from 1.3 to 1.9 s and `EnemyDie` from 1.35 to 2.2 s. The added energy means some input gains come down slightly, as in `Key` and `Win`. In `Hit` and `EnemyShot` the ladder darkens and thins the signal, so their gains go up to compensate. In the looping ambiences (`AmbCanyon`, `AmbStation`, `AmbArena`, `AmbMine`) the length is the loop itself. A long room, like the 2.5 s on the station pings, will run across the loop point. Whether that wraps cleanly or clicks depends on how the renderer handles the seam, which I still need to listen for. In `AmbCanyon` I offset the echo time by `phase`, so the two sides don't repeat in lockstep.

For testing, the key risk is the cycle: a patch with a delay fed from its own sum has to render, end at the requested length and stay bounded. A good check renders one patch combining echo-with-feedback, ladder and reverb through the command-line tool. It should then use sox to measure the length and assert that the RMS falls inside a window, neither silent nor runaway. A reference implementation of the ladder and the allpass/comb room next to the benchmarks gives something to compare against. Beyond that, these sounds still need to be checked by ear in the game.